With XMP sync turned on, ratings only go one way. The app writes the star ratings it stores into sidecars, but it never reads ratings back from the photos or their .xmp files. If another tool rates photos, opening the folder here still shows the old stars. We want ratings to be picked up from the files when a folder is opened.

Rules for picking them up:
- A rating from a file (1–5) should replace the table's rating in a single batch.
- A file rating of 0 means "no rating" and changes nothing.
- A rating the user changes while the read is running must win.
- A photo whose last sidecar write failed keeps its table value.
- Photos that have not changed should not be reopened on every visit.
- Progress should be visible.
- When the setting is off, nothing happens.

At present, XmpRatingSync only listens to StarRatingStore::ratingChanged and pushes writes through XmpSidecarWriter. It tracks write failures in m_failedFiles, which onWritten and onWriteFailed keep up to date. That set lives only in memory. Nothing reads ratings back in, so ratings set elsewhere never show up in the table.

I'll add importRatings(imagePaths, sidecars). AppState calls it once a scan has been applied, passing the image paths and the .xmp files the scan listed. The reading is done on the global thread pool through BackgroundTask, and the result comes back to the UI thread.

Reading every file on every open would be slow. Instead I keep an InFileRatingCache of per-photo stamps, built by stampOf from the image plus the sidecars that exist for it. A photo is opened only when its stamp is missing or has changed. The cache is guarded by a mutex inside a shared_ptr'd SharedCache and is loaded lazily on first use. Its file is saved next to the store's file by default, and a second constructor accepts an explicit path so tests can point it elsewhere. Inside blockingMap the workers read only a snapshot copy of the cache, and results are merged back under the lock afterwards. That keeps contention low.

Sidecar lookup compares lower-cased paths against the listing, so IMG.JPG.XMP matches a candidate named .xmp without any extra filesystem probing.

The guards against overwriting user intent sit in applyImport, which runs on the UI thread. Before starting the import I snapshot each photo's table rating. A found rating is skipped in four cases:
- it is below 1;
- it equals the snapshot;
- the photo is in m_failedFiles;
- the store's current rating no longer matches the snapshot, meaning the user changed it mid-read.

The failed-write check has to survive restarts. Otherwise a sidecar whose write failed still holds a stale rating and would be imported over the newer table value. So the unwritten set is persisted in the cache. saveCache posts the current m_failedFiles to a SerialFileWriter, and only when the set actually changes; that is why onWritten now checks the return value of remove and onWriteFailed checks contains first. At import time the persisted set is united into m_failedFiles.

Applying the results should produce one batch, not a signal per photo. I'll add StarRatingStore::setRatings, which clamps each value to 1..5, saves once, and emits ratingsRemoved once if anything changed. I'm reusing that signal as the generic "reload everything" notification.

Progress goes out through a 100 ms QTimer that emits "正在读取评分 done / total", using an atomic counter shared with the workers. m_importsRunning makes sure the timer stops only after the last of any overlapping imports finishes. At the end, importFinished(taken) lets AppState restore the image-count status and show a toast when something was taken. If the setting is off, or the path list is empty, importRatings returns a ready future and does nothing.

Tests should pin down the following:
- With sync off, a sidecar rated 4 leaves the table at 0.
- With sync on, a sidecar 4 over a table 2 wins.
- A sidecar 0 leaves a table 3 alone.
- Exactly one ratingsRemoved is emitted for the batch.
- The toast reads "已从文件读取 1 个评分" and the status returns to the count.
- A sidecar rewritten with its size and mtime preserved is not read again, because its stamp did not change.